The setup object's company connection lookup also accepts the request-log database's name ("master", in any letter case) and returns a connection text for it. Because that same lookup serves names that arrive with mobile requests, a request can name the log database and get a connection to it, and so read or change the request log. A name from a request should only ever open a company database found on the server. The log database should stay reachable only by the object's own log and discovery work and by the credentials show command. Credential handling, errors and value quoting should not change.

Right now `GetConnectionString` does three things. It raises the stored credentials error, or the ODBC "no server, user or password" error. It then special-cases `cLogDatabaseName` case-insensitively, and otherwise looks the name up in `xCompanies` or throws "Unknown company database". `OpenLogWriter`, the credentials `Show` command, `OpenConnection` and request handling all go through it, so the log shortcut is open to any caller, request paths included.

I will split it into three parts: a credentials check, a plain text builder for a given database, and a separate accessor for the log database. `GetConnectionString` keeps only the company lookup and treats the log name, in any case, as unknown. I am not adding a "log allowed" parameter, because any such flag could be passed along from a request path. A separate member is something only the object's own code calls. `OpenLogWriter` and `Show` switch to the new accessor. `OpenConnection` also serves the object's own discovery calls, so it sends the log name to the accessor and everything else to the company lookup. Probably I should check that no request path calls `OpenConnection` with a name taken straight from a mobile.

In this test file the credential tests use "master" and "MASTER" only to reach a connection text. Once the lookup refuses those names, the tests that compare a connection text would fail for the wrong reason. They should call the log accessor instead, so they keep pinning the SQLite server text, the brace-quoted password, the ODBC error when nothing is stored, and the "cannot be read" error for damaged credentials. That last point depends on the accessor running the credentials check before building the text. The company tests elsewhere should add master, Master and MASTER to the names that must be refused.